The per-list-role descriptor is named `RoleSpec`, with accessor `roleSpec()`. The name reads like a specification document rather than a fixed set of per-role properties such as card class, buttons, columns and lookup flags. Give it a clearer name everywhere it is used, with no change in behaviour.

Today `userRowCardLayout` fetches `roleSpec(role)` into a local `spec`. It reads `spec.columns` for placement and loops over `spec.buttons` to append a PictureButton row for each card button. The same struct also drives the card and list object names through `cardClass`, `greyedButtons`, `runRowAction` and `cardButton`. Its static table in `roleSpec` fixes one entry per role. "Spec" undersells that: these are constant traits of a role, so the type becomes `RoleTraits` and the accessor `roleTraits`.

I'll rename rather than add an alias, so there is a single name to grep for. That means every caller moves together: the header declaration, the static definitions, the row-action and greying code, `UserRowCard`, `UserListView`, and the RoleMatrix test. In this file I also rename the local from `spec` to `traits` so it matches. Field names and values stay as they are, so the layout output is identical. The existing ButtonsPerList test, updated to call `roleTraits`, is enough to pin the behaviour down. Other callers outside these files still need a look.